When a note collection is opened from the file manager or named on the command line, it is searched for only in the user data folder and the program's folders. A same-named collection there wins, or the chosen file isn't found. The folder of the file the user actually chose should be searched first.

Right now CreaMotore builds TNota with the user folder, Percorso(ambiente_.dirUtente), as its starting directory, then adds DirProgramma and DirCD. The process arguments are never consulted. So a collection passed as an argument, say from a downloads folder, is lost, or is shadowed by a copy with the same name in the user folder. I'll construct TNota with an empty path and add directories in order. First come the folders of the collections named in ambiente_.argomenti, which I get through CollezioniDegliArgomenti. After those come the user folder, the program folder and the CD folder, as before. That function has to pick out collection files among other arguments, such as switches like -automation or a .qnr file. Because of that, I'm not parsing the arguments inline here. I still need to check that TNota accepts an empty starting path and does not search it.

The test should put two "Studio" collections on disk, one in the user folder and one elsewhere. It passes the elsewhere path with an upper-case .QNC extension, mixed in with -automation and a .qnr file. It then checks that GetPercorso("Studio") resolves to the elsewhere folder.